The appointments page has no quiet way to tell the user that background work did not go as expected. An example is the search falling back to reading every page because the server folds letters differently. Only a blocking message box exists, and it interrupts typing. A non-intrusive status line along the bottom of the page is wanted. It stays hidden when there is nothing to say.

Today frmAppt reports every failure through report(), which opens a critical message box titled "Appointments". That fits a failed store the user asked for. It is wrong for notices raised by work the user did not start, or that should not stop typing. The new case is ClientSearch::SearchNext, which gets a notice from PageSearch when the server's locale folds ASCII differently and the search has to read every page. I'll add a word-wrapped label under lblFunctionKeys. It is selectable by mouse, has an accessible name, and starts hidden. It gets a member pointer next to lblOtherDesk and a showStatus() method.

showStatus trims the message and shows only its first line. The full text goes into the tooltip and the accessible description. The label is visible only when the text is non-empty, so an empty message clears it. Tests should check three things: a multi-line message shows just its first line, the tooltip holds the whole text, and an empty or whitespace-only message hides the label.